Song text in the library is stored as Windows-1251, so anything outside that code page is lost. A Korean artist read as "???", and unicode titles fall back to the file name. The library should hold tag text as UTF-8 throughout. Then MPRIS and search show real names, and text without an encoding is read as Windows-1251 or another code page the user chooses.

TrackOf builds the MPRIS track by running the title, artist and album cells through text::Cp1251ToUtf8, because the row cells are in Windows-1251 today. Once the reader stores UTF-8 and decodes only unmarked text with the user's chosen code page, converting again here would garble everything that is not ASCII. So the cells go straight into track.title, track.artist and track.album, and the cp1251 include goes away. The duration, id and the CD-genre check on the url stay as they are. I keep no fallback conversion here, because any old library files still in Windows-1251 are probably better converted in one place than guessed at in every consumer. That still needs a look.

Other code has to follow. The test helpers must stop encoding fixtures to Windows-1251. The corpus expectations must change to the real unicode names. Search folding has to handle UTF-8 and not lower-case single bytes. The shell test should check that a Cyrillic artist such as "Кино" reaches the MPRIS track unchanged.